On a first start the splash window is created before the user picks a language, so it keeps speaking English after the choice. The notice line is a hard-coded English string, and the status line stays in English too. Qt's own texts, such as those in the no-database window's file dialogs, are also not in the chosen language. Everything shown after the choice should follow the chosen language.

Right now the constructor sets Label2 to a fixed English string, "Running records of road vehicles". The start-up sequence passes already-translated text to setStatus by calling Preloz("Splash", key) itself. Once the language changes, the splash has no way to redo either text, because it only ever received the finished string. So the splash should remember the key instead of the text. A showStatus(key) call stores m_statusKey and looks up the text. A translate() method re-reads the notice from the "Notice" key and, if a key is stored, re-reads the status. setStatus still takes free text and clears the key, so translate() leaves that kind of text alone. The constructor calls translate() so the notice is never hard-coded. I store a const char* because the keys are literals. The start-up code switches to showStatus. The language dialog's btPokracovatClick then reinstalls the Qt translations and calls splashWindow()->translate() when a splash exists.

A test should create the splash and confirm it shows English. It then picks czech.lng, and while the no-database window is up it checks that the status and notice are in Czech. It should also check that Qt's file-dialog strings, including the "Folder" type name from QAbstractFileIconProvider, come out in Czech. Afterwards it should restore the English Qt translations.